Polishing of infeasibility certificates (dual and primal rays) often fails to produce a clean ray. Each correction round zeroes the currently violating reduced costs or row activities. It then pushes other entries that were sitting near zero onto the violating side, so the polish oscillates and runs out of rounds. The polish should converge reliably to a ray that passes the check, so that infeasibility and unboundedness are reported with a verified certificate instead of being rejected.

PolishDualRay and PolishPrimalRay each run a fixed number of rounds, currently kPolishRounds = 4. In a round they build a least-norm correction that drives only the violating entries of the product to zero. For the dual ray that is the reduced costs flagged by ViolatingColumn on -r.product[j]. For the primal ray it is the row activities flagged by ViolatingRow on r.product[i]. Every other entry is left unconstrained. An entry that is tiny but on the wrong edge is free to move, so the correction can tip it over. The next round then fixes that entry and disturbs others. The process chases noise instead of shrinking it.

My fix is to also constrain near-zero entries to stay at zero, but only where a small move could create a violation. On the dual side that means columns with at least one infinite bound, since a reduced cost of the wrong sign there is a violation. On the primal side it means rows with at least one finite bound. "Near" is relative: a fraction, kHoldNearZero = 1e-6, of the largest absolute entry of r.product. That keeps it scale-free. Holding every entry at zero would over-constrain the system and could kill the ray, so I limit it to entries that are both small and at risk. I also raise kPolishRounds to 12, to give the stabilised iteration room to settle on harder cases.

Edge case: if the product is entirely zero, near is zero and only exact zeros on qualifying columns or rows get held, which is harmless. Tests should cover two things. A small program where the old polish oscillated should now yield a ray that passes the check. A ray that was already clean should still come through unchanged.